Several CLI test fixtures each carry their own copy of the same temp-directory setup and teardown. The copies differ only in a name prefix, and one of them uses its own directory scheme. The CLI tests should share one per-test scratch-directory behaviour so the copies can't drift apart.

The CliFormats fixture has its own SetUp. It builds a path under the temp directory from a "cm_clif_" prefix, the pid and the current test name, wipes it and recreates it. TearDown removes it, and the fixture declares its own dir_. CliTest and CliEditTest repeat the same pattern with other prefixes. The optimize CLI fixture uses a pid-only directory and its own shell-out runner. Because the same code lives in four places, one fix has to be made four times. I'm putting the logic into a base class in the CLI test support header, next to Cli and Run, and pointing each fixture at it.

CliFormats then keeps only its helpers, P and ReadGifFile, which still use dir_ from the base. The shared TearDown removes the directory with an error_code, so a failed cleanup no longer throws. The fixtures now share one "cm_cli_" prefix. That is probably fine, since the pid and the test name still keep directories apart. Test names repeated across fixtures could clash within one run, though, and that needs a look. The header needs gtest included. Success means the existing tests pass unchanged.